Web pages on the WebKitGTK backend cannot ask for permissions or show desktop notifications. Permission requests get no answer from the embedder, and notifications never reach the core's UI delegate. Pages need working notifications, with click and close passed back to the page. Origins the user already allowed or blocked should be set up when the engine asks for them.

Today the adapter connects only policy, load, termination, script-dialog and run-file-chooser signals on the view. Nothing handles "permission-request" or "show-notification", and nothing answers the context's "initialize-notification-permissions". So the engine falls back to its own defaults. I'll declare three static handlers in the header next to onRunFileChooser and connect them in the constructor, using connections_ as the others do. The notification-permission handler connects to webkit_web_view_get_context(view), not to the view. That context may be shared by several views, which I should still look into.

For permission requests I'll reuse the Pending pattern with a ref'd WebKitPermissionRequest, so the core can answer later. Notifications get wrapped in a PageNotification that holds a ref and listens for "closed". When the page closes a notification, the wrapper tells the UI delegate. deliverClose disconnects first, so the core isn't told about a close it started. Both paths need testing, and so does a notification with a null title or body coming out as an empty string.